The v1 lobby records method that clears the "Delete already sent" state is named as if it only marks the start of an operation. The update batch also calls it when the outermost batch closes. Readers take that second call for a mistake. The name and its comment should say it marks either edge of an operation and lets the next Delete go out.

OpenUpdateBatch calls v1Lobby_.BeginOperation() when updateBatchDepth_ goes from zero to one. CloseUpdateBatch calls it again once the depth drops back to zero, before it rebuilds the view. All the method does is reset deleted_ to false, so that the next Delete of the v1 lobby is published. The second call is correct, because the rebuild loop after the close must be able to send a Delete again. But the name "Begin" makes that call look misplaced. Someone tidying the code could remove it and start suppressing a needed Delete.

I would rather rename the method to describe a boundary than split it into separate begin and end methods. Both calls do the same thing, and a split would only duplicate the body. The header comment should also say that the next Delete goes out. Both call sites in this file change together and behaviour stays the same. Any other callers of the old name still need a check. Existing tests around batch close and rebuild should keep passing. The one worth keeping is that a Delete issued during the rebuild after the outermost close is still sent.